The show's logic is moving off the GUI thread onto its own engine thread, but the main window still holds the System directly. Its buttons call into the logic on the GUI thread, and the logic calls back into the window through a `changed` hook, so both threads would touch the same state. The main window should reach the logic only through the engine. Its buttons should still open, save, play from start and switch modes, and it should still follow mode changes made elsewhere (macros, the schedule, `--mode`) and keep its caption, height, save button, colours and status panels current.

Today MainWindow takes a System& and keeps it as `system_`. Every toolbar lambda that reaches the logic calls a free function on it directly: the open and save handlers, `SpeedButtonbeginClick` and `pressModeButton`. In the constructor it sets `system_.main.changed` to a lambda that calls `showState()`, and it clears that hook in the destructor. `showState()` reads `system_.main` and `system_.mode.pressedButton` live. All of this assumes the logic runs on the GUI thread. Once the scheduler runs on the engine thread, as the entry point now arranges with `engine.start()` and `engine.stop()`, the hook would fire on the wrong thread, and the window would read state the engine is changing.

So the window should hold an Engine& and treat the System as something it may touch only inside an edit. Writes are simple. `SpeedButtonbeginClick` already has the right shape to be passed to `engine_.edit` as is. The mode buttons wrap `pressModeButton` in an edit lambda. Open and save now live in ProjectFiles.h and take the engine themselves, probably because they allocate and deal with the operator's file choice, which doesn't fit an edit that never allocates. The header for the player buttons now says they run inside a task or an edit and never allocate. Its comment should also say the file buttons moved.

Reads are harder. I could keep a change hook and have the engine post `showState()` back to the GUI thread, but that keeps a cross-thread callback alive and needs care when the window is destroyed. Polling is simpler. A QTimer calls `refresh()` every `kRefreshMs`. Inside one edit, `refresh()` compares `system.main.revision` and `system.mode.pressedButton` with what was last shown. If neither differs it returns false. Otherwise it copies `system.main` into `shown_` and records both values. `showState()` then paints from `shown_` and `pressedButton_` outside the lock, so Qt work never runs while the engine is held. Comparing revisions keeps an idle tick cheap, but copying `MainWindowState` allocates for the caption and panel strings inside the edit. That cost is paid only when something changed, on the GUI side. The pressed button is compared separately because a mode change elsewhere may not bump the main revision. The destructor no longer needs to clear a hook.

There are a few edge cases. The constructor calls `refresh()` once so the first paint doesn't wait for the timer. `shownRevision_` has to start at a value that forces that first copy, which I need to check in the header. After a mode button is pressed I call `refresh()` right away, so the button and status panel match without waiting a tick. The Output window is still presented for Static and Macro. `DesktopWindows` has to hold an Engine& and pass it to the windows it builds, and `Engine.h` must be included here.

Other users of the main window's state need a look too. That includes anything still setting `main.changed`, headless status (now started from the engine), and the entry point.

The tests switch to a `TestEngine` and a `system` reference. They need an `advance(ms)` that runs the engine and then calls `main()->refresh()`, so a test stays deterministic and doesn't wait on the timer. That means `refresh()` must be public and `main()` cast to MainWindow. The tests should pin these down: a mode button click changes `FountainMode` and `ModeChanged` and checks the right button; after advancing 150 ms the panel reads "PAUSE MODE"; a `requestMode` from elsewhere shows on the next refresh; the caption reflects `LastFileTrack`; and the Static button still shows the Output window.